Loading a project with many forms is slow. Every form's window is built and filled in as soon as the form loads, even though most are not shown until much later, if ever. Sizing the shared row of pages also redoes the full layout measurement of every page each time anything touches it. Loading should be quick, and should cost little for windows nobody opens yet. Nothing visible may change: pages 2 to 6 keep one common size, fields keep the accessible names they got at load time, and closing or unloading forms never shown must keep working.

Today `formLoaded` calls `build`, syncs every control, calls `fitPages` for pages, and then calls `syncForm`, whether or not the form is shown. `fitPages` goes through every page window and calls `updateGeometry` on every child widget and `invalidate` on every layout before it asks for `sizeHint`. So each page load pays for a fresh measurement of all pages loaded so far, and that grows roughly quadratically. On top of that, `FieldEdit::sizeHint` recomputes font metrics every time it is asked, and the layouts ask for it over and over.

I plan to defer building. A window is built the first time `formChanged` sees its form shown, through a small `realise` step that builds, clears leftovers and syncs controls. There is one exception. A page laid out in rows, meaning `isPage` with no `clientTwips`, has to be built at load, because its content decides the size that all pages share. A page with `clientTwips` can report its size without a window, using `pixels(*form.clientTwips).size()`, so it still counts in `fitPages` from load onward. When a window is finally built, `realise` calls `fitPages` again, and that applies the fixed size to the new window. While a window is missing, `fitPages` has to skip `setFixedSize` for it.

Deferring the build breaks accessible naming. `nameFields` uses a text field's current text, and by the time a late build runs the user or the program may already have changed it. To keep the names identical, I capture each `TextField`'s text in the state when the form loads unbuilt. `nameFields` then reads it through a lookup that falls back to the live text, and `realise` clears the saved texts once the build is done.

To cut the repeated measuring, each page state caches its hint and has a stale flag. The flag is set when `syncControl` touches a widget of that form, and when `syncForm` shows the window, because polishing for the screen can change sizes. `fitPages` only re-measures pages whose flag is set. The new state fields (`hint`, `hintStale`, `loadTexts`, and a `window` that may be null) need declaring in the header. `hintStale` must start out true, or the first `fitPages` would use an empty size. In `FieldEdit`, I cache the hint keyed on the text. A `changeEvent` override drops the cache on font or style change, since those are the other inputs to the calculation.

Null windows now reach places that always expected a window. `closeAll` must skip them, and `formUnloaded` must return after erasing the state instead of detaching and hiding nothing. A `formChanged` for a form that is still hidden simply returns. I still need to check `controlChanged`, `action` and any other code that looks up widgets, so that a control of an unbuilt form is a harmless no-op. The early return in `syncControl` for an unbound control probably covers the common path.

Tests should pin down the following. Loading a hidden non-page form creates no window, and showing it builds one with controls matching the model. Field names are taken from the text at load even when the text changed before the first show. Pages with and without client sizes end up at one common fixed size, and that size grows when a row-laid page gains wider content. `closeAll` and unloading work with forms never shown. A `FieldEdit` hint follows changes to its text and font.